Every key and mouse event is offered to every component object of every loaded window, even though few objects want pre-translation. That costs time on each event. Also, an object that closes its window while it is asked can leave the walk touching freed components. Only objects that take pre-translation should be offered events, and closing a window mid-walk must be harmless.

Right now the event filter walks from the target widget up through its parent widgets. At each step it scans every window in state().windows and every component of each loaded window, then calls preTranslate on any component whose widget matches. Most objects never consume anything, so this is a lot of wasted work on every press and move. It also holds references into ws.loaded->components the whole time, and an object that destroys its window inside preTranslate leaves that loop iterating over memory that may be gone. I want a registry in HostState of (window, record index) pairs for components whose object reports takesPreTranslation(). loadWindow fills it before it moves loaded into ws. windowDestroyed removes that window's entries with erase_if.

The filter then returns early when the registry is empty. It walks a copy of the registry, not the live vector, and looks up each window afresh each time. It bounds-checks the index and guards the target and the chain widgets with QPointer. If the target dies, the event counts as consumed. I keep indices rather than pointers because the components vector belongs to LoadedWindow and may be freed. A test should show that only a taker gets offered events. Another object, and the window's own object, should get none. A taker that closes its window while being asked must not crash, and the window should end up unloaded.